The book information window shows only the total page count and the current page. Readers also want the current section and, when the book has printed page numbers, the current printed page. The window must be useful to screen-reader users: today a screen reader reads only the line at the caret, so the rest of the information is never heard when the window opens.

FormShow fills Memo1 with infobook::informationText(totpage, curpage) and then calls readFromStart. The constructor gives the memo the fixed screen-reader name "Informazioni libro". A multiline read-only text control only announces the line under the caret. Once the text grows to include a section line and an optional printed-page line, a blind user hears just the first line and has to arrow through the rest. I need to pass the form's section and printedPage into informationText as well. The expected output is already fixed in the tests: a "Sezione attuale" line always, and a "Pagina stampata attuale" line only when the printed page is present.

For speech, I'll make the text itself the control's accessible name, so it is announced whole when the window opens. I'll set that name in FormShow, not the constructor, because the content changes each time the window is shown. Newlines become ". " so the screen reader pauses between items. The constant name in the constructor then becomes redundant and goes away. The caller still needs a look so that section and printedPage are filled in before the window is shown.